Some source files do not follow the project's formatting style. Short switch cases are split over several lines, closing namespace comments have the wrong spacing, and a one-line function body sits on the declaration line. Bring them back in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this file the switch in isOperatorInput puts each short case body on its own line. The closing "} // namespace" has a single space before the comment. CursorBlinkTimeout::blinking() is written as a single line. The other touched files drift from the formatter output in the same ways. Their short case bodies are also split, and in one test file an include is out of alphabetical order and the long QTest::addRow streams are laid out on one line. The likely fix is to run the project's clang-format settings over these files rather than edit them by hand. I may need to check the config, but it probably allows short case labels on one line, wants three spaces before trailing comments, and never puts function bodies on a single line.

Nothing here changes behaviour. The same event types still return true, and blinking() still compares cursorFlashTime() with zero. So no new test is needed. The existing tests, including TstEditMenu's data rows, should pass unchanged, and a formatting check should now report these files as clean.